The kakeibo command-line tool has no way to work with budgets. Users cannot list, set or delete budgets, or compare a budget against actual spending, without opening the GUI. Add a `kakeibo budget` command so budgets can be managed and checked from the command line and from scripts.

Today the dispatcher's kCommands table maps names like export, import, search and recurring to their handlers, each with a Japanese one-line description. Nothing handles budgets. The budget logic for the command probably lives in a new tools/KakeiboBudget unit, which the export/import code also includes, so that export gains a budget table through budgetTable. What's left in this file is to include that header and register a "budget" entry pointing at runBudget. Its description needs to cover listing, setting, deleting and budget-versus-actual. I'm placing it before recurring, grouped with the other per-book commands.

Older books may lack the budget table. Export also rejects those with a hint to run kakeibo upgrade, and runBudget probably needs the same guard. A test should confirm that `kakeibo budget` appears in the command list with its help text, that it dispatches to runBudget, and that it fails cleanly on a book that has not been upgraded.